A smooth decaying time run at a tight error limit costs far too much mesh. At ERRLIM 1e-6 the square's heat-mode decay ends near 9,852 nodes, because the steps take most of the error budget and the mesh is squeezed to a small part. The error should be split so the mesh takes the larger share. That would cut the node count a lot while the answer still meets its exact solution within the limit.

Today spatial_share clamps the decay factor to between 1 and 3 and divides it by the start's calibration. The steps are always held to ERRLIM itself. The cost model argues against this. Quadratic cells pay for mesh error as about its −2/3 power in nodes, and second-order steps pay for step error as about its −1/2 power in steps, so the cheapest split gives the mesh a little over half. Instead the steps end up with about five sixths of the error, and the mesh is refined to roughly three times what a uniform mesh of the same error needs. I plan to let the mesh go up to nine ERRLIM now when the values fade to zero and the next output is far enough ahead. Once that happens, I hold the steps to half ERRLIM for the rest of the run: spatial_share reports a step factor, TimeRun stores it, and timsolve_run divides check_timestep's ratio by it. When early outputs keep the mesh within three ERRLIM, the steps stay at ERRLIM, because otherwise they take extra steps for no mesh saving. The step factor is reset to 1 at the start of each run.

In the test, I add heat_mode_damped_tight, holding its l2 error to 2.1e-6 (2.20e-6 before) and its nodes to at most 7000. The display test's ERRLIM of 5e-5 has to drop to 1e-5. At 5e-5 the start mesh already meets the limit, so the run never refines past it.